Copies written for reference into the shared temporary folder need protection. Another user, or a link planted at the name, should never be followed, replaced or left able to read the copy. Each copy should be a fresh file only its own user can read, and anything foreign at the name should be refused.

Today the header offers only replaceFile, which goes through ReplaceFile with default options and then sets the permission bits as a separate step. That is fine inside a folder this user owns, but not in the temporary folder. There, someone else can already hold the name, and a separate permissions call after the rename leaves a window in which the file has looser bits. ReplaceFile now takes a ReplaceOptions struct. Its exact mode is applied without the umask, and onlyOwnFile refuses, with EEXIST, anything at the name other than this user's regular file. So replaceFile shrinks to passing .mode, and I add writeTempCopy, which always asks for mode 0600 and onlyOwnFile.

I keep it as a small named function rather than asking callers to build options. That way the shared-folder rule can't be forgotten at a call site, and the header comment states the contract: a new 0600 file, nothing followed or replaced, EEXIST otherwise, std::system_error on failure. Callers that currently write temp copies with replaceFile probably need a look so they switch to writeTempCopy. Tests should pin down three things: a symlink at the name gives EEXIST and its target is untouched; the result has exactly mode 0600 whatever the umask; and an existing own regular file is replaced.